Action dialogs give no hint of what OK will produce until the user presses it. We want a live preview in the dialog of the command the current settings would make. It should update as each control changes and be shown only when the preview preference is on. It should also follow values loaded in from elsewhere.

Today DialogState only holds the values. setText, setOn, choose, setColor and setFont write into m_values and return, and nothing outside learns of the change. accept() already turns the values into the action's text via acceptAction. So a preview only needs to re-run accept() whenever a value moves. The simplest hook is a single std::function callback that the state fires after each setter. That is enough because each state belongs to one dialog view, so I don't want a Qt signal or a list of observers in a core class. setOn currently returns early in the non-radio branch, so I restructure it so both paths reach changed(). A radio call with on false stays a no-op on the values, but it still notifies.

I also need a setValues for the dialog's showValues, which loads a whole FieldValues at once, and it must notify as well. The dialog registers the callback in its constructor and refreshes its PreviewStrip in showEvent, since the preview setting can change between openings. Tests should check that every setter, including setValues and both radio branches, fires the callback exactly once. They should also check that a state with no callback set still works.